Benchmark code that takes medians across repeated runs or samples copies each field into its own temporary vector before calling Median, once per field. The boilerplate hides the intent and invites mismatched types. I want a one-line way to take the median of one field across a list.

Today, RunRounds and RunBenchmark build one vector per field (seconds, CPU, thread CPU, peak RSS, RSS before, loaded KiB). They fill the vectors in a loop over m_Runs or m_Samples and then call Median on each. The loaded size is also cast to long, so its type is forced rather than carried through. I want a small template beside Median that takes the container and a pointer to a data member. It deduces T from the member, so the median keeps the field's own type: double for times, long for RSS, and whatever m_nLoadedKiB is, with no cast. A lambda projection would also work, but it makes every call site longer. The pointer to member reads as exactly "this field of these items".

The helper reserves space, copies the field values and moves the vector into Median, which takes its argument by value. That needs <utility>. Median's own behaviour does not change: integer halves are truncated for even counts, and it indexes values[n / 2] with no check for an empty list. The helper adds nothing on top of that. At the loaded-size call site, the subtraction now mixes long long and long, and that still needs a look. A test should check odd and even counts against Median of a hand-built vector, and check that an integer member returns an integer median.